There is no way to turn a DEM into flow directions and elevations that GIS tools can open. A new tool, run as drainPrepDirections DEM OUTDIR, should read a DEM and write its directions and elevations as GeoTIFFs. These rasters must match the DEM's size, coordinate system and transform, so they overlay the source exactly.

Today the GDAL module's writing calls cover only model output. writeLdd writes PCRaster, and there is a NetCDF-CF model grid. The only code that resolves these calls is a helper, modelFileCalls, private to the layer-files code, which loads the module and looks up drainPrepGdalModelFileCalls with dlsym. The new directions tool needs a GeoTIFF writer. It also needs that same lookup from another place. So I am making loading a public function, loadModelFileCalls, declared in this header and defined beside loadGdalModule. writeModelFormats will call it instead of its private copy, and the dlfcn include leaves layerFiles.

I am adding one writeGeoTiff entry rather than two typed ones. It takes either Byte codes or Float32 reals, with exactly one non-null, plus a noData value. It copies size and georeference from the raster at likePath, so the caller never handles a transform. The output is tiled and DEFLATE-compressed. Reading needs openGdalDem and readGdalElevations. These turn no-data into NaN and apply scale and offset without rounding. Tests should read the written band back with rasterValues and geoTransformOf and compare them to the DEM. The help test should check the new usage line.